At start-up the wizard builds all three of its pages before it is first painted, so its first page appears later than it needs to. Pages 2 and 3 should be built only after the first page is on screen, or when Next asks for page 2 first. They must end up the same as pages built at once, with the same texts, font, menu state and program list.

Today the TFrmWizard constructor calls BuildWindow, and that builds everything: the frame, the picture, the buttons, page 1, and pages 2 and 3 with their lists, radio buttons, menu and event filters. FormShow then nationalizes the texts, applies the font, reads StepThreeHeading from LblStepThreeInfo and enables PopDeleteConfiguration only if the cleanup program is executable. To defer the work, I keep BuildWindow for the frame, buttons and page 1, and wire the Next, Back, Finish and Cancel buttons there. Pages 2 and 3 move into a public CompletePages that does nothing once PnlStepTwo exists. The constructor gains a pagesLater flag that defaults to false, so other callers are unchanged. StartWordlark passes true and calls CompletePages in the deferred step, alongside CompleteWindow.

The edge case is pages built after FormShow has already run. They would miss the texts, the font, the heading and the menu state. So FormShow sets an FShown flag, and the page-only setup moves into PreparePages. FormShow calls PreparePages only if the pages exist. CompletePages, when FShown is set, nationalizes, applies the font and calls PreparePages itself. The Next path should build the pages if they are missing; I still need to check that BtnNextClick does so. A test should build a wizard with pagesLater and show it, then check that PnlStepTwo and LisPrograms are absent. After CompletePages, or after Next alone, it should compare the texts, fonts, program captions, StepThreeHeading and menu actions against a wizard built at once. The startup test should also confirm the pages are absent at the first paint.